The scanner's tests each build their own fake front end, connection and transaction before they can run a scan. That setup is repeated in every test and makes the tests depend on a front-end object. The tests should set up a scan through the shared scan helper the other tests already use, and this one should too. That keeps the tests short, consistent, and free of front-end coupling.

At present `ScanOf` creates a `TestFrontEnd` and sets its location, user name and a wrong password. It then builds a `Connection` and a `Transaction` and runs `TScanner(frontEnd, connection, transaction).Run()`. Other tests now construct the scanner from a request, a recorder, a connection and a transaction, with the recorder, connection and transaction held by `ScanBench` and the request taken from its `Request()`. So the old three-argument form is probably gone, and this file has to follow. The simplest route is to set the same three fields on a `ScanBench` and call its `Run()`. The timing and the catching of the error text stay as they are. I won't build `TScanner` by hand here, because this test only needs the message the run produces.

`ProbeAimedAt` sets `probe.lookForWindow = false`. That field probably belonged to the front-end probing and no longer exists on `LocalServerProbeSettings`, so the line goes. That still needs checking against the settings struct. The test should still show that a scan pointed at the relay port with a bad password fails with the expected text in reasonable time.